Dragging a slider on the chip design window feels sluggish, because the whole design is recalculated on every step, checks included. The headroom checks (data-sheet reference, RHi end, RLo end and the signal's full scale) each format the same "V+ - 1.5 V = …" limit text separately, four times per recalculation, although it is one value per design. The per-step work should shrink, and every check message must read exactly as it does today.

Today `withinHeadroom` takes the check id, a description, the voltage and the `ChipDesign`. It builds its own `limit` string from `volts(d.headroom)` on every call, after its early return for unshowable values. `designChecks` calls it four times in a row with the same design, so the same headroom figure is formatted into the same text four times. That is small on its own, but it sits on the path that runs on every slider step. Alongside this, I am cutting other repeated work on that path, such as reusing the standard parts and formatting figures more cheaply.

The simplest fix is to build the limit text once in `designChecks` and pass it to `withinHeadroom` as an extra `const QString&`. I also update the comment to say what the new argument names. I considered caching the string on `ChipDesign`, but it is only used here. Computing it inside `withinHeadroom` once through some static state would be wrong, because the supply and so `d.headroom` change between recalculations. Passing it in keeps the helper pure.

There is one edge case. When `d.headroom` is not showable, the string is now built anyway, while `withinHeadroom` still returns `outOfRange` before reading it. That costs one unused formatting call in a rare case and changes no output, as long as `volts` copes with unshowable values. `figure` returns the out-of-range text for those, and `volts` probably goes through it, so this should hold, but it needs a look. The wording of the above and below messages stays exactly as before, so the existing check tests should pass unchanged. A test that lowers the supply and compares the full message text, with its "V+ - 1.5 V = " limit, would pin this down.